In a compound tender, the status line lists the other construction parts that still need recalculating by bare part codes ("1, 2"). Users recognise parts by the names their overall summary lines give. The status should show those names, falling back to the code when a part has no name.

Right now ConstructionParts walks the item file's F_PART field, skips deleted records, and collects the part of every "U" code into a set. PartList then joins those codes and turns an empty code into "내역". The part names are in the F_DES field of the "T" overall summary lines, but nothing reads them. Instead of adding a second scan beside the one in ConstructionParts, I will declare NamedPartsOf in the item table header. It does one pass, gathers the "U" parts in code order, and pairs each part with the trimmed F_DES bytes of the first "T" line for that part. ConstructionParts then becomes a thin wrapper over it, so the part list and the name list cannot disagree.

Edge cases: a file without F_PART gives an empty list, so ConstructionParts falls back to "1" where it used to return the empty part. When F_DES is missing, or a part has no summary line, the name is empty and the code is shown instead. Names are stored as CP949 bytes and have to be converted to UTF-8 before they are displayed. The review needs a part-name map, and TenderStatus must keep that map on Reset so StatusText can use it in place of PartList. A test should check the order, the skipping of deleted records, which name wins when two "T" lines share a part, and the fallback to the code.